When REPORT SUPPORTED OPERATION CODES is asked about one command (reporting options 1) that the device does not support, the answer has a support field of 0 or 1 and a CDB size of 0. Today that answer is probably handled like a broken reply, so GetSupportedOperations prints an assertion to stderr. A tape changer asked about ERASE (0x19) is a normal case for this. Such a reply should give one record for the requested opcode, with no CDB usage data and zero timeouts, and it should print nothing. Callers can then tell "not supported" from a faulty device.

The existing test ZeroCdbSizeReportsTheAssertionAndGoesOn shows that a zero CDB size in a one-command reply prints "Assertion failed" once and parsing continues. That is right for a device that claims to support a command and then gives an empty usage map. But the parser probably does not check the SUPPORT bits in byte 1 before it checks the CDB size. So a plain "not supported" answer from a device takes the same assertion path, even though it is a valid reply.

I want GetSupportedOperations to read the low SUPPORT bits first. If they say "not available" (0) or "not supported" (1), it should return a single record. OperationCode is taken from the requested opcode, because the reply does not carry it. CdbUsageData is left empty, NominalTimeout and RecommendedTimeout are 0, and nothing is written to stderr. I prefer this to loosening the zero-size assertion in general. The assertion still flags real malformed replies from devices that report a command as supported.

Edge cases: the CTDP bit (0x80) may be set alongside SUPPORT 1, and a timeouts descriptor may follow. For an unsupported command I ignore that descriptor, because timeouts for a command the device does not run mean nothing. The test therefore puts kTimeouts after the header for each of the byte-1 values 0x00, 0x01 and 0x81, and still expects the timeouts to read 0. I need to check how the current code finds the timeouts offset when the CDB size is 0, so the early return does not read past the reply.

The unit test pins down several things for each byte value, using SCOPED_TRACE: stderr is empty, there is exactly one record, OperationCode is 0x19, the usage data is empty, and both timeouts are 0. A library-level test runs the same query with RCTD set against the virtual changer. It checks that Execute returns without sense, that stderr stays empty, and that the single record has no usage data. That check only holds if the changer model reports ERASE as unsupported, and I still need to confirm that it does.